The LFO set-up runs every block and calls synth_exp2 for its rate each time, even when the rate parameter has not moved. That repeated library call is wasted per-block cost. The LFO should skip it when the rate is unchanged, while giving bit-identical increments.

Right now lfo_setup computes the rate as synth_exp2 of 10 times (params[3]/128 - 1) on every call. It then derives the increment from it. Since set-up runs each block and the rate knob rarely moves, this repeats a double-precision exp2 for nothing. The other units (filter, envelope, distortion, mod delay) are getting the same treatment through the shared memo helper, so I use synth_exp2_memo with a per-LFO memo field. The memo compares the argument's bits and returns the stored result, so the outcome matches synth_exp2 exactly. A tolerance-based cache or precomputed table would not keep that guarantee.

lfo_reset clears the memo to an all-zero value, which counts as empty because 2^x is never zero for an argument it can hold. That way a reset voice doesn't depend on stale state. The Lfo struct needs an Exp2Memo member called rate_memo, and any other place that builds an Lfo probably needs a look too. A test should check that repeated set-ups give the same increment as a fresh one, before and after a reset, including when the rate changes between calls.